Copying or cutting many records to the clipboard now runs as a batch job, and when the job finishes the grid drops the selection down to the focused row. A copy changes no record, so the user's selection should stay as it was.

Today RunJob hands the job to a TInfoBatchRun. Its Finished handler calls FExtender->SelectFocusedRecordOnly() whenever FExtender is set, then frees the page's record commands again. That fits commands that change or delete records. The clipboard now offers CopyInBatches, and probably the controller wants to run it through RunJob for the progress dialog and cancelling. Clearing the selection after a plain copy would be wrong, because the user may copy the same rows and then act on them.

I'll add a bool AKeepSelection with a default of false, so RunOnRecords and every other caller keep today's behaviour. The lambda captures it by value and skips the reset only when it is set. The header comment has to say when to pass it. Whether a cut should keep the selection needs a look at the caller. A test should check that the selection stays after a copy job finishes and still collapses to the focused row after a normal job.